Three test files each define their own copy of the helper that runs pdftotext on a generated PDF and returns its text with blank runs folded together. The copies can drift apart. Only one of them carries the comment explaining the folding. The PDF-reading step should live once in the shared test support code, used the same way by every test that checks printed output.

Today the main-window ERP test, the session (Oturum) test and the aging (Yaslandirma) test each have a file-local pdfMetni. Each one starts pdftotext with -layout on the file, writing to stdout. It waits up to 30000 ms and returns an empty string if the process does not finish. Otherwise it returns the UTF-8 output simplified. The bodies are the same. Only the aging copy explains that spacing is the reader's guess. Tests that print through reports::pdfYaz then search the text for fragments, so they all need identical normalisation.

I'll move one copy into the testsupport namespace, beside TempCompanyDb, and add QProcess to that source. The header gets a declaration whose comment covers both the blank folding and the empty result on failure. Each test then calls testsupport::pdfMetni and drops its local copy. Behaviour must not change, so I keep the arguments, the timeout and the simplification exactly as they are. The existing pdftotext availability checks stay in the tests. The unchanged tests themselves then confirm the shared helper behaves like the old copies.